Tests in the user32 message-queue suite say too little. The parameterized pointer-message cases are reported by index only, so a failure does not show which message broke, unlike what is wanted across all the suites. Nothing checks WaitMessage either. A program that calls PeekMessage and then waits must wake once a message arrives, even one posted just before the wait starts, and the message must still be in the queue afterwards. Cases should carry readable names, and WaitMessage's wake-up behaviour should be pinned by a test.

Today PointerMessage holds only the message and its wParam. The instantiation passes no name generator, so googletest labels the three cases by position. When the WM_DEVICECHANGE case with DBT_DEVICEARRIVAL fails, the output gives only a number. I'll put a name first in the struct, call the cases "SetText", "GetText" and "DeviceArrival", and pass the shared name generator that the lifecycle and message-box suites also use. The test body then binds the name too. I'll bind by const reference to avoid copying, since the name goes unused there. If that generator in the shared test helpers doesn't yet pull out the name member, it needs a look.

The new WaitMessage test has to survive a race. First a PeekMessageA with PM_NOREMOVE gives the thread its queue and marks it read. Then a second thread posts WM_USER + 6 through PostThreadMessageA. That post may land before WaitMessage starts waiting or while it waits. In both cases the message is new since the queue was last read, so WaitMessage must return TRUE. If the code only woke on arrivals during the wait, an early post would leave the test hanging. So I'm testing "unread since the last read", not "arrived while blocked". After joining the poster, a PM_REMOVE peek filtered to WM_USER + 6 must still find the message, which shows WaitMessage leaves the queue alone.

The companion timer test probably covers the other way to wake up. After a WM_TIMER has been taken, WaitMessage should still return once the next tick is due. How due timers count toward ending the wait needs checking when the implementation is looked at. The posting path that the poster thread uses is being merged into one helper in another file. This test relies on PostThreadMessageA reaching a thread whose queue already exists.